The firmware iSCSI record code has grown into a single catch-all header that lives in its own namespace. The general wire helpers live in a separate transport namespace. Tests of the emulated adapter pull in everything with a blanket using-directive, and they build session-handle payloads by hand by writing a raw 32-bit word. Callers, including the real-login emulator test, should be able to name exactly the records they use from one records namespace. Payloads for logout, session query and active-session query should come from the records' own encoders, so tests follow the real wire layout and don't duplicate it.

Right now this real-login firmware test includes one umbrella records header and opens the whole iSCSI namespace with a using-directive. It then reaches for request-header constants, the firmware ioctl code and the device prefix through a separate transport namespace. Its Logout helper makes a 4-byte vector and writes the handle with EncodeFixed32. Session and Sessions do the same by hand: Sessions puts kActiveSessionSelector in the first word, and Session puts the handle in the first word of a kSessionRecordSize buffer. So the test carries its own picture of where each field sits.

The records are being split by topic into login, sessions and targets headers under a single records namespace, so this file has to follow that split. I'll include those three headers in place of the old umbrella one and drop the using-directive. Every name then gets an explicit records:: prefix, and that covers LoginRequest, PortalFromText, the login-options helpers, DeletePersistentRequest, kIsidWordFlag, FirmwareSession and FirmwareConnection, the state and flag constants, and FormatAddress. I could have kept a using-directive on the new namespace, and a fuzz target elsewhere does exactly that. In a test with its own locals like kInitiator, kTgtdAddress and kDeafAddress, though, spelling records:: out makes clear which names are wire records and which are fixtures. The request-header pieces (kRequestHeaderSize, kPayloadOffset, EncodeRequestHeader, DecodeResponseHeader, ResponseHeader) and kIscsiFirmwareRequest and kIscsiDevicePrefix are also referred to as records:: now. I should check that they really resolve there once the split is done and that request_header.h and driver_records.h still provide them.

The bigger change is in the payload builders. Logout sizes its vector with kSessionHandleRequestSize and fills it with EncodeSessionHandleRequest. Session keeps its kSessionRecordSize buffer but writes the handle through that same encoder. Sessions uses EncodeActiveSessionQuery with kActiveSessionSelector on its 1024-byte query. If the firmware-side layout of these requests ever changes, the test follows on its own without drifting. Session hands a buffer larger than the request to the handle encoder, so that encoder has to accept a span of at least the request size, not exactly that size. I need to check this when I write or review it, or Session would silently send zeros.

The other files move the same way. The iSCSI firmware test drops its using declarations of DecodeFixed32 and EncodeFixed32 along with the iSCSI using-directive. The tree handler takes the session state constants and LoginOptions from the login header. The fuzz target now covers every records header. Nothing else in this file should change in behaviour. The opcodes (23, 24, 27, 28, 29, 14 and 1/7), the 120 timeout, the additional status 17 for the duplicate login, and the timing bound against kDeafConnectTimeout all stay as they are.

Edge cases are few. DecodeActiveSessionList and DecodeSessionRecord still return optionals, and the test still falls back to an empty list or a default FirmwareSession. A failed decode therefore shows up as a failed expectation, not a crash. The isid check in TwoFunctionsLogInAndOutAtOnce keeps indexing isid[3] directly, which works as long as the session record keeps the ISID as a byte array.

For testing, this file's existing cases are the check. AdapterStartDoesNotWaitForRealLogins still has to find a failed session naming the deaf target and address. The two-function tgtd case has to see an open, logged-in connection per function with distinct ISIDs. The persistent case has to restore an open, persistent session after a restart. If the handle encoder put the handle anywhere but where the firmware reads it, Logout and Session would fail there first, so these tests pin down the new encoders against the emulated firmware.